The Export node in the manager's tree and the four export commands (by directory, all, by time, by search) show only an empty placeholder page. Users cannot export play links for their published media. Selecting the node should open a real export page. Each export command should open that page already set to the matching condition, so users can write links the gateway serves.

Right now `MainWindow::show_node` sends both `Node::kForward` and `Node::kExport` to a `PlaceholderPage` with the item's text. `command()` treats the four export command ids alike: it calls `select(Node::kExport)` and returns. So the command the user picked is lost. Whatever page appears cannot tell "by time" from "by search". I will give `kExport` its own page built with `*this`, like `RequestedFilesPage` and `OptionsPage`, and leave `kForward` on the placeholder. After `select`, I map the command id to a condition. Directory, time and search each get a named condition, and anything else, meaning `kExportAll`, falls to the all condition. Then I hand it to the page through `set_condition`.

I fetch the page by a `qobject_cast` on `current_` and do not keep a separate pointer. That way a failed cast (for example if selection did not build the page) is a no-op, not a crash. It also relies on `select` showing the page synchronously, which I should check. A test should drive each command and assert `condition()`. It should run the export and match the written HTTP and RTSP link formats with a 40-hex-digit hash, and confirm that curl on a link returns the file's bytes. The screenshot tool also needs to save the export page before it moves on to Forward.